The ahead-record builder thread re-splits each line's cell-lengths text only to count entries and feed that count back as the next line's read-back. The thread's records use only the lengths, so this per-line work is wasted. Remove it so building ahead stays cheap.

In build(), the background thread keeps previousLengthCount. After each record it splits measure.cellLengthsText on commas to count the entries, then passes that count to measureLine for the next line. The thread only keeps the lengths text and what buildRecord produces from measure. I'm assuming, and still need to confirm in measureLine, that the lengths it computes don't depend on the read-back count. If that holds, the extra splitText on every line is allocation and scanning that changes nothing.

So I'll pass 0 as the read-back, drop the counter and the re-split, and update the comment to say why no read-back is given. The other option is to keep tracking the count and skip the split. That leaves a value that has no effect, so I'm removing it.

A test should check that the ahead records match, line by line, what the main path produces for the same lines. Lines whose cell count differs from the previous line's matter most, along with batch boundaries at kBatchLines and the last line.